The HTTP server component cannot listen for connections on its own. It can serve a connection it is handed, but it has no listener, no worker threads and no real Active state: the active flag is a plain field nothing ever turns on. The default port is a loose field that nothing uses either. A user who sets Active, a port and request handlers gets no server. The component should accept TCP connections itself on port 80 by default and serve each one on its own thread. It should run a TLS connection in plain pass-through unless the SSL-port query accepts the listening port, and it should stop cleanly when destroyed.

Today TIdCustomHTTPServer derives from TIdComponent and keeps a protected FActive that the session setters check, plus a public DefaultPort of 80. ServeConnection already runs the whole request loop for one connection on the calling thread, so the HTTP logic is complete. What is missing is the accept-and-thread machinery, and TIdCustomTCPServer probably provides that. I will rebase the class onto TIdCustomTCPServer rather than write a second listener inside the HTTP class. Then Active() comes from the base, and the port default becomes SetDefaultPort(80) in the constructor. FActive and DefaultPort go away, and the session setters check Active() instead.

The hooks are small. RunExecute calls ServeConnection on the context's connection and returns false, so the worker ends along with the connection rather than looping. A null context or connection also returns false. FireConnect checks whether the IOHandler is a TIdSSLIOHandlerSocketBase. If it is, I read the port from the socket's binding, using 0 when there is no socket or binding, and set pass-through to the negation of FireQuerySSLPort(port). After that I always call the base FireConnect so OnConnect still fires. BeginService turns FSessionState off when SessionTimeOut is 0, after the base has started. The destructor calls SetActive(false), because worker threads call back into this object and must stop before its members are torn down. The header now needs the context and TCP server includes instead of forward declarations.

I should still check that no other code reads DefaultPort or FActive on this class. Tests should cover several things: with a TLS handler, pass-through is on when FireQuerySSLPort rejects the port and off when it accepts it. A plain connection leaves the IOHandler alone. A SessionTimeOut of 0 turns sessions off once the server starts. Changing SessionState or the cookie name while active still throws. Destroying an active server with an open connection shuts down cleanly.